Clients have no way to find out which hand-simulator ports are currently published. They have to guess symlink paths under the runtime "quenvaro-ports" directory. We want a single call that lists the published ports in that directory, so tools can discover and connect to a running simulator.

The hand simulator publishes a symlink under the runtime directory's quenvaro-ports folder, and that symlink points at a /dev/pts/ device. The process test already checks that the link exists, that it is a symlink, and where it points. Nothing in the link layer lets a client enumerate those links. Today a consumer must know the exact path, which defeats the purpose of publishing into a well-known directory. I'm adding a listing function to the link library, in a new port_list header. It takes the ports directory and returns the full path strings of the published entries, so the result can be passed straight to Port.

I'm putting this in the link layer rather than a test helper because real clients need it too. It probably should return sorted results so the output is deterministic. It should likely skip entries that aren't symlinks, and it should give an empty vector when the directory is missing. The build for the test target also needs linking against the new source. The process test pins down the main case: with one simulator running, the listing returns exactly that one published path. Edge cases like a missing directory or stale links are better covered in a separate unit test.